Reading a spreadsheet does needless work for every cell. Each time text is added to a cell, the code builds a location label such as "linha 7, coluna C", even though that label is only used when a cell is refused for being too long. The ODS reader also checks the namespace before the local name when matching elements. Reading large sheets should get cheaper, and the error messages for oversized cells and texts should stay the same.

In the ODS reader, every append of cell text calls `sheet_.CheckCellLength(..., Where())`. This covers plain runs, collapsed whitespace, runs of `text:s` spaces and a fixed `office:string-value`. `Where()` formats `SheetCollector::Place(row_, column_)` into a fresh QString each time. That allocation is wasted almost always, because the check only uses it when the length goes over `maxCellChars`. The `Is` helper has a similar cost: it compares `namespaceUri()` first, and most element names share the namespace and differ only in the local name.

I don't want to add overloads or pass row and column into the collector. Instead, `CheckCellLength` and `ChargeText` become templates that take a callable and invoke it only on failure. The throwing goes into `[[noreturn]]` helpers `RefuseCell` and `RefuseText`, so the message text stays where it is. Here each call site passes `[this] { return Where(); }`. The capture is safe because the callable runs before the function returns. The XLSX and CSV readers, and `AddText` in the collector, need the same switch, since the old `const QString&` signatures go away. The shared-strings label can be built lazily in the same way. Swapping the two comparisons in `Is` keeps the result the same, because both must match anyway.

Tests should check that a cell one character over the limit still fails with the same "%1: a célula passa de %2 caracteres" message and the correct place. They should cover each append path, the spaces count and string-value included. A cell exactly at the limit should pass.